Clicking pictures in the folder list does nothing: the viewers don't show the chosen pictures, the select-all button neither selects nor unselects, and right-clicking one picture doesn't put its caption into the caption box for renaming. These actions should work like the rest of the form.

Today the handlers for the folder's picture list are empty stubs grouped under "loading, selecting, sorting and dates". These are `lb_Avant_Select`, `lb_Avant_RightButtonDown`, `cb_Tout_Click`, plus `cb_Dossier_Click`, `pictbttn_ClearTypes_Click`, `combo_FileTypes_Select`, `cb_Sort_Click` and `pictbttn_Date_Click`, so selection has no effect. I'm moving the selection handlers into their own file with real bodies, and a shared helper reads `lb_Avant`'s selection into a sorted `selectedIndices`, ignoring rows beyond `avant`. The three selection stubs have to go, or the definitions collide. The five non-selection handlers probably get bodies elsewhere, which still needs a look.

For edge cases, an empty selection clears viewer slots 1 and 2. One picture clears slot 2. Selecting everything flips `allSelected` and the `cb_Tout` text. `selectAll` and `clearSelection` run under a `QSignalBlocker` so they don't re-enter `lb_Avant_Select`. Right-click with anything other than one selected shows message 88. The caption is the name after the first space and any following spaces, or empty if there is no space. Tests should pin the select-all toggle, which slot shows which picture, and caption extraction.